On a desktop with no window manager, such as a bare X server or a kiosk, closing a dialog leaves the keyboard with no window. The user cannot keep typing in the dialog still open beneath it, or in the window that opened it, until they click somewhere. When a top-level window or dialog closes, focus should return to the right remaining window so keyboard-only use keeps working.

At present ActivacionVentanas::eventFilter only looks at QEvent::Show. For a widget that is a window of type Qt::Window or Qt::Dialog, and that lacks Qt::WA_ShowWithoutActivating, it calls Activar. Nothing happens on hide. Without a window manager nobody picks the next active window, so the keys go nowhere after a dialog closes. I reorganise the filter to return early for anything other than Show or Hide on a widget, and for anything that is not a Window or Dialog top-level. That keeps the Show branch behaving as before and lets me add a Hide branch.

On hide, the obvious target would be the parent's window, but a stack of modal dialogs should hand focus to the one still open. So I try QApplication::activeModalWidget() first and fall back to parentWidget()->window(). I guard against the target being the hidden widget itself, and a parentless window with no modal open does nothing. The class comment in the header needs updating to mention the closing case. A test should close a nested dialog and check that the outer dialog becomes active, then close a lone dialog and check that its parent window becomes active.